When an MP3 has a long stretch of junk after its last audio frame, such as megabytes or gigabytes of zero padding, the WMA/MP3-to-WAV converter reads the whole tail, and FFmpeg's frame parser buffers it while it searches for the next frame. A padded file can therefore take gigabytes of memory and a full read of the file before the conversion ends. The wanted behaviour is that decoding stops a bounded distance past the last real audio, reads far less than the padding, and still produces exactly the audio it produces for the unpadded file.

Today the AVIOContext is opened with the CROStream itself as its opaque pointer. ReadStream passes every request straight to CROStream::Read, and it reports AVERROR_EOF only when a read returns zero bytes. SeekStream casts the same opaque pointer back to the stream. Nothing in the read path knows whether the decoder is still producing samples, so FFmpeg keeps pulling bytes as long as the file has any. For an MP3 followed by zeros, the parser finds no sync word and keeps appending to its buffer until the real end of file. That buffer is where the memory goes.

The limit therefore belongs in the I/O callback, tied to progress in the decode loop. I plan to wrap the stream in a small Source struct that holds the CROStream pointer, a budgeted flag and an audioMark, which is the stream position when audio last came out. Once the budget is active, ReadStream asks for the current position with a zero-offset SeekCurrent. It returns AVERROR_EOF once the position has reached audioMark plus kBytesWithoutAudio, and otherwise shortens the request so that it stops exactly at that limit. To FFmpeg this looks like an ordinary end of file, so the existing end-of-stream handling in Run applies unchanged. I am setting the budget at 4 MiB, which is several seconds of even dense audio and more than any container probably places between two audio packets.

Another option is to cap the parser's buffer or to count packets with no output inside Run. FFmpeg gives no clean cap on parser buffering, though, and the damage happens inside av_read_frame before Run regains control. Only the read callback sees the bytes as they are consumed, so that is where the limit has to go.

Probing is the main edge case. avformat_open_input and stream-info probing happen before Run, and they may read far ahead or seek around. For that reason the budget stays off until Run starts, and Run's first action is MarkAudio, which turns the budget on and records the current position. After that, every decoded frame with nb_samples greater than zero moves the mark forward, while error frames and empty frames do not. Seeks still go straight through SeekStream and are never limited. A read that starts exactly at the limit returns EOF instead of zero bytes. The mark records the stream position, not the packet position. Because of read-ahead in the I/O buffer, the mark sits somewhat past the audio that was actually decoded, which is harmless given the size of the margin. The stream positions come out as uint64_t and the request size is clamped through std::min, so the cast back to uint32_t cannot overflow. The Run comment needs a new ending condition, and m_source has to be a member that is declared before m_io, so that it outlives the context holding a pointer to it.

The Source object has to stay at a fixed address for the converter's lifetime, because avio_alloc_context receives &m_source. The constructor path that sets up the I/O now only fills in m_source.stream. The surrounding decoder logic, which counts consecutive errors and writes frames, stays the same.

A test should take a short MP3, append a large sparse run of zeros, for example 256 MiB, and convert both the plain file and the padded one. It should check that the conversion succeeds and that the process reads well under the padding, measured through rchar in /proc/self/io with a limit around 32 MiB. It should also check that the padded output is byte-for-byte identical to the intact output, which proves the budget does not cut off real audio.